A large volume can hold around a million folders, and a scan keeps a folder record for every one of them. Each record currently carries two text fields whose contents are nearly constant: the Type is always "FOLDER", and the sysID is either "0" or empty. Records should take less memory, while the twelve column texts for the recovery log and debug views stay exactly the same.

Today `FolderRecord` stores `sysId` and `type` as `std::string` members. `type` defaults to `kFolderType`. `sysId` is set to "0" only when the Basic scan's `examineCluster` sees a FAT16 volume. That is two full string objects per record for what is really one bit and one constant. The field order also wastes space: the `uint8_t attr` sits before a string, and the `bool deleted` sits before the `std::optional<std::int64_t>`, so both leave alignment gaps. I will replace `sysId` with a `fat16BasicRow` flag and drop `type`. `columns()` will then produce "0" or an empty string, plus `kFolderType`. I will also order the fields from the 8-byte ones down to the small ones, so the only padding left is at the tail. A `const char*` would also shrink `type`, but it can only ever hold one value, so no field is needed at all.

`placeChildFolders` compares `row.type` with `kFolderType`, so that test has to go. It is probably always true, but I still need to check that nothing writes any other type. Anything else that reads or sets `sysId`, such as rebuilding rows from a recovery log, also needs a look, so that "0" maps to the flag. A test should pin down that `columns()` gives "0" for FAT16 Basic rows and empty for all others, and "FOLDER" in the Type column in both cases.